Score reports never leave the program. At the end of a round the report text is built and then thrown away, so a teacher's collector on the classroom network receives nothing. When the collector link is switched on, the report should go to the collector's group. Failures should stay silent and never trouble the pupil. Tests must be able to capture the reports without touching the real network.

Today mSendScoreReport builds plainReportText(texts), discards the result and returns. I want it to encode the text with mEncodeWordReverse and do nothing more unless mGlobals.bTallyportActive is set. When the link is active it opens a myEasyUDPSocket, binds to kTallyportPort, and turns on multicast loopback so a collector on the same machine also hears it. It then registers under mGlobals.sTallyportProgID, sends the report as UTF-8 with kScoreReportCommand, unregisters and closes. The socket is short-lived and owned by a unique_ptr, so nothing is left open between rounds. Bind or join failures only raise the socket's Error event, which goes unhandled on purpose, and a socket whose bind failed sends nothing. So a lost report never reaches the pupil. I encode before the active check; the check only decides whether anything is sent.

I don't want tests to hit the network. Rather than add a send flag or a global hook inside the socket class, I put a replaceable factory in this file. installReportSocketFactory swaps it and returns the old one; an empty factory falls back to a real socket. The test session installs a recording socket and clears it in teardown. Inside a private network, useRealNetwork() puts the real socket back. Tests should check three things: nothing is sent while the link is inactive, the right group, command and encoded payload are sent when it is active, and the socket is unregistered and closed afterwards.